At the end of a test run, the settings store can still write to disk after its sandbox folder is gone. A delayed, coalesced write, or a change made to an old or current store, can bring the configuration folder back. We need a way to flush the standard store, and the stores it replaced, one last time and then stop them writing for good. After that they should keep answering reads, and the removed folder should stay removed.

Today the destructor clears the flush link's target and calls synchronize(). synchronize() goes through writeLocked(), which does mkpath on the file's folder whenever the store is dirty. resetStandard() keeps replaced stores alive in the retired list, so references to them do not dangle. Those stores, and the current one, can still be dirtied later. Each write then recreates the folder, and any pending delayed flush can too. I will move the destructor's work into a close() step. It detaches the flush link, writes under _lock, and sets _closed. writeLocked() then skips writing once _closed is set, and returns !_dirty so that a change made after closing reports the file as not current. A static closeStandard() moves the current store into the retired list and closes every store in it, so the next standard() call starts fresh. Deleting the stores instead would leave references dangling, which resetStandard() avoids on purpose.

The test main should call closeStandard() after RUN_ALL_TESTS(). The test itself should check a few things. The pending value reaches the file on close. After the folder is removed, setting values on the closed current store and on an older retired store does not recreate it. synchronize() returns false. Processing events, where any delayed flush would fire, still leaves the folder absent.